When a titration point is made of only a very strong base at absurd but finite concentrations, above about 1e5 mol/L, the starting pH comes out near 19.4 however strong the base is. For example, 1e6 mol/L gives 19.422 where it should be 20.000. The solver should reach the true root, 14 + log10(cb), at any finite concentration.

Today the solver's walk ends as soon as a step drops below 1e-20 and uses no other stopping test. With a strong base at high concentration, [H+] sits well under that scale, so a step below 1e-20 says nothing about convergence. The walk stops early, and every such base lands near pH 19.4. The stopping rule needs to look at the step relative to the current [H+], or at the residual. An absolute threshold cannot fit both ordinary and extreme values. Raising or lowering the 1e-20 would only move the place where it fails. The same fault probably also affects the salt hydrolysis solver, where A- at 1e20 and 1e25 stopped short. That solver should get a bisection reference check over huge concentrations. Its overflow message tests then have to move to 1e300, where the polynomial really leaves the range of a double.

Here I want a table-driven test. It calls SolveTitrationPoint with no acid, strong constants for the base and absent constants elsewhere. It asserts ok and checks the pH against 14 + log10(cb) within 1e-6. I will use 1e6 (the reported case), 1e10 and 1e20, so that the test covers cases far past the old plateau while the polynomial still stays finite.